The error dialog's description box can show text badly. A line that is too long for the box runs off to the side, so part of the message is hidden unless the user scrolls sideways. The box's fixed height can also end partway through a line of text, so the bottom line shows cut in half. The box should never scroll sideways: overlong lines, even a single very long word, should wrap. It should show whole lines only. Text that fits should still stay on one line per line. An error message that is partly hidden or clipped is hard to read and report.

Today ShowDialog widens the dialog to the text width plus the scroll bar and a flat 450 twips, then clamps it to 0.8 of the screen width. It places txtError_ at W - 360 wide and at the constant kErrorBoxHeight tall. Two things go wrong. First, the 450 allowance (360 of it taken back for the box's own position) leaves only 90 twips for whatever Qt puts around the text: the frame on both sides, the document margin on both sides, and the cursor width. If that chrome is wider, a line that should fit does not. Since the edit never wraps here, the horizontal scroll bar appears. Second, once the width is clamped, a long text cannot fit at all and also scrolls sideways. The design height is not a multiple of the line height, so the last visible line is clipped.

For the width, I keep the 360 and replace the flat remainder with max(90, chromeX). Here chromeX is measured from twice frameWidth(), twice the documentMargin() rounded up, and cursorWidth(), converted to twips. That way text that fits really stays on one line per line. For text that cannot fit, I turn the horizontal scroll bar off and set WrapAtWordBoundaryOrAnywhere. Plain word wrap would still leave one long unbroken word overflowing. Wrapping anywhere breaks it.

For the height, I add a const helper, ErrorBoxHeight, declared in the header. It measures the line height from the first block's bounding rect divided by its line count, after setPlainText, so the layout exists. It subtracts the chrome (two frame widths plus one document margin), fits as many whole lines into the design height as possible, and returns twips. Only the top margin is counted. Reserving a bottom margin would just expose the top of the next line. If the line height is zero or the design cannot hold even one line, it falls back to kErrorBoxHeight. Rounding matters: I floor lines × line height so the box never grows into a partial line. The ToPixelsY/ToTwipsY round trip may still lose a pixel, and the test will catch that.

The test should show several texts: one line, five lines with blanks, eleven short lines, and 3000 'w's. For each it checks that the horizontal scroll bar is hidden. It checks that each block wraps exactly when expected, with lineCount ≤ 1 when the text fits. Using cursorRect per block against the viewport height, it checks that no line straddles the bottom edge and that at least one line is whole.